The satellite table model exposes each entry's three stored TLE lines through extra custom data roles. Its real purpose is display and sorting, and the lines already live in the session's catalogue. The table should stop publishing raw catalogue text. Callers that need the lines should read them from the catalogue. Tests should check only what the model actually owes its views.

Right now SatelliteTableModel declares NameLineRole, Line1Role and Line2Role at Qt::UserRole+1 to +3. Its data() returns the satellite's nameLine, line1 and line2 for those roles on every column. The model unit test checks roles 257–259 against the ISS name and lines for columns 0 through 4. The only real consumer I know of is the soak test, which builds an upload command from those roles when a row is double-clicked. This duplicates state that SkySession already owns in its catalogue. I am dropping the roles instead of keeping them "just in case", because a view model should not be a second route to the source data.

The soak test needs to find the SkySession child of the window. It then maps the proxy index back to the source row and indexes catalogue() with it. This probably assumes the table model's rows line up with catalogue order, so that mapping needs a look. In the model test I remove the three role comparisons and keep the checks on editability, EditRole and alignment. The model should now return an empty QVariant for those role numbers through the default branch.